At the strip thickness and construction menus, an answer that is not on the menu, such as 9 or -1, is quietly replaced by the default. The user is never told. A mistyped choice should produce a warning that names the menu and the value taken in its place, while the design goes ahead as before.

Today `ask_thickness` passes any answer other than `kTypedThicknessChoice` to `foil_thickness`. I take it that function maps out-of-range answers to entry 1, zero thickness, but that is worth confirming. `run_construction_entry` sets `c.msorsl = 1` and switches to stripline only when the answer is 2. So a stray number at either menu quietly becomes a default. The console now has `warn_off_menu`, which is already used by the response, loss and print format menus. Calling it right after each `console.choice` keeps the behaviour unchanged and only adds the notice. Adding range checks at each call site would spread the message format around.

The bound for thickness is `kTypedThicknessChoice`, which is probably 6, the last line listed. Construction's bound is 2. An empty answer reads as 0 and must stay silent, because that is how the default is meant to be chosen. Negative answers should warn. The "taken" text must match what the code actually does: "1, zero thickness," and "1, microstrip,".

Tests should pin down three things. An off-menu answer writes exactly one "Quorvane: warning:" line to the warnings stream, and nothing to the console or the report. Answers of 0 and 1 to `last` write no warning. The resulting thickness and `msorsl` are the same as before.